The tournament tests only cover a mixed-level game that always runs its full length. Conquest is never checked. Nothing confirms that a hard chapter can take enough asteroids to end a small game early by victory. Nothing confirms that a player who gives no orders actually loses its home and is eliminated. Nothing checks that computer chapters spend their credits instead of hoarding them. "Hard ahead" is also judged by score alone. The suite should cover these behaviours so the AI's aggression and economy are protected against regressions. It must also stay reliable when tests run in parallel.

Today the tournament test file plays a 3-per-guild, 60-asteroid game with kMixedLevels for four seeds, each running kTurns turns. It asserts that endTurn equals kTurns - 1. In other words, it expects every game to end by length. It counts a seed as "hard ahead" when the hard level's score beats the easy level's. The log name is built inline inside Play from the test name and the pid, so parallel processes don't collide.

I want to add two small, hard-only scenarios, and they need the same per-test, per-pid log name. So I'll pull the name construction out into a LogName helper and have Play use it. That is better than duplicating the expression. The other test files are also moving to pid-suffixed logs for the same parallelism reason, so this keeps things consistent.

The first new case is one chapter per guild, 15 asteroids, level 2, seed 3. It should produce captures and end before kTurns - 1 on a condition other than 4, which I take to be the length condition. The benchmark prints condition next to endTurn, so the code is probably right, but I'll double-check the enum. I ASSERT endTurn > 0 before comparing, so a game that never reports an end turn fails clearly. The second case is two per guild with the passive flag, which I understand to mean chapter 0 gives no orders. Its home should be lost at a nonzero turn no later than 150. At least one home should be taken, and at least one chapter eliminated. The 150 bound is a loose ceiling, not a tuned figure. It catches an AI that never bothers to attack.

Once conquest can happen, the mixed game can no longer promise to run to its length. So the exact endTurn check becomes endTurn > 0, meaning the game did end at some point. I won't assert a lower bound tied to the length. I'm also tightening "hard ahead" to need both a higher score and more held asteroids. Score alone could reward a passive hoarder, and the held count is what conquest actually changes. The 3-of-4 threshold stays, with the message updated.

On credits, I'll assert the final credits are less than twice creditsAt50. If the AI weren't spending on ships and ATVs, income would make the balance keep growing. The factor of two leaves room for fluctuation. One edge case: if creditsAt50 were zero, the check would fail on any positive balance. In practice a chapter at turn 50 should have income, so I accept that.

The existing longestIdleBattle bound of 20 and the same-seed replay test stay as they are. The figures I read — captures, homesTaken, passiveHomeLost, condition, and the passive argument to PlayTournamentGame — have to exist in the test harness. The benchmark already uses them, but I should confirm the passive parameter's default is false, so the existing calls keep their meaning. These tests pin down behaviour, not exact numbers: conquest ends a small hard game early, a passive home falls, and credits don't accumulate unboundedly.